Resolving file names against the folder-listing cache can go wrong when the interface thread and the background readers that work ahead of it look up names at the same moment. Both touch the shared cache unguarded, which risks corrupt lookups or crashes. Concurrent name resolution should be reliable.

The listings() function hands out a single static unordered_map keyed by native folder path. Inside matchComponent the code stats the folder, then finds the entry, compares its mtime with sameTime, and probably refreshes or inserts an entry when the cached one is stale. Names are resolved on the interface thread and also by readers running ahead of it, so two threads can look up, insert or rehash that map at the same time. A lookup racing a rehash can read freed buckets, and an iterator can be invalidated before its settled flag is checked. Nothing serializes this.

I'm adding a function-local static QMutex, alongside listings(), and locking it with a QMutexLocker in matchComponent right before the first find. The lock then covers the find, the freshness check and whatever the rest of the function does with the iterator until it returns. The stat happens before the lock, so that system call does not block other threads. A reader-writer lock is possible, but a stale entry means writing, and a plain mutex is simpler. A single lock means one folder at a time for every thread, which is acceptable since the map work is short. I still need to check that nothing called under the lock takes it again, because QMutex is not recursive. I also need to check for other users of listings() that would need the same lock. A test should resolve the same and different paths from several threads at once, while folders change underneath, and expect consistent results with no crash.